When a full-screen video ad plays, the status bar stays visible over the video even though the screen is turned to fit it. The video should take the whole screen, with the status bar hidden for as long as the player is up. When the video finishes, or the ad is torn down while the player is still showing, the status bar should come back only if it was visible before the ad. An app that hid it itself must keep it hidden.

Right now presentVideo records the status bar orientation in orientationBefore_ and turns the screen with turnVideo to the player's fitting orientation. It never touches status bar visibility. Two places undo the turn: videoDone, before it dismisses the player, and dropController, when a player is left on screen after the ad is gone. Each repeats the same one-liner that exchanges orientationBefore_ back. I want to hide the status bar in presentVideo, first remembering whether it was already hidden in a new bool member. Restoring then has two parts, and both exit paths need both of them. So I'm pulling them into a single giveScreenBack that turns the screen back and reshows the bar only if it wasn't hidden before. That keeps videoDone and dropController from drifting apart. The restore runs while the player is still up, the same as the orientation does today, so whatever is revealed comes back upright with its bar.

The flag defaults to false and is always set before anything is hidden. On a path where presentVideo never ran, giveScreenBack is probably not reached, because both callers check player_. Turning the orientation back stays tied to orientationBefore_ and is consumed once. The status bar restore is not guarded the same way, but each caller moves player_ out after calling, so a second call is probably avoided. The header needs the new method and member. The video interstitial test should check that the status bar is hidden while the player shows and visible again after dismissal, alongside its orientation checks.